The parameter boxes are referred to by positional names such as EditBox::Edit4 and Edit8. Nothing in those names says which physical parameter (k, a, TIE, p, r, L, IRN, v) a box holds, so readers must cross-reference the table. Code that picks a box should name the parameter it means, not the box's position.

Today kParameterBoxes pairs each label with a raw EditBox enumerator. The mapping is scrambled: "k" is Edit4, "r" is Edit1, "v" is Edit8. Tests and benchmarks also write EditBox::Edit8 or Edit2 directly to mean velocity or length, and that reads like magic numbers. One meaningful alias per parameter fixes this. Each alias (kBoxK, kBoxV and so on) resolves to the same enumerator, so behaviour and the order of the boxes do not change. Renaming the enumerators instead would break whatever still depends on the Delphi-style Edit names, so I keep the enum and add names on top.

The table should use the aliases itself, so each label sits next to its own constant. The benchmarks and batch runner tests that call setText or startWith with raw enumerators also move to the aliases. Those files are being touched for the sim/s to simulator/state renames anyway. A test should pin down that each alias still equals the enumerator it replaces, for example by comparing show output against the old script results.